The export worker always pulls in the compact re-encode, because the run it performs for compact jobs is hard-wired to `transcode`. Any program that links the worker therefore drags in the whole re-encode. Programs that don't need compact exports should be able to link the worker without it. Compact jobs must still work wherever the re-encode is linked in.

Today `worker_main` calls `run_into_output`. That calls `run`, which sends compact jobs straight to `transcode` and everything else to `trim::copy_range`. This fixed call is the only reason the run code depends on the re-encode. I'll add a `CompactRun` callable with the same signature as `transcode`, plus `run_with`, which takes one. `run_with` keeps the same-file refusal before branching. `run` stays as the convenience entry and moves beside `transcode.cpp`, so only programs that link the re-encode get it.

One other option is to keep calling `run` and hide the dependency behind a global hook. Passing the callable explicitly through `run_into_output` and `worker_main` keeps the worker free of hidden state. Every caller of `worker_main` and `run_into_output` needs updating. That probably includes the worker entry point, which would pass `transcode`, and any tests. A test should check that a compact job reaches the supplied callable. It should also check that a same-file job is refused before the callable is called, and that a full job never calls it.